When a broadcast is created, the quality list it advertises gives each level's stored widget size, not the size the encoder actually streams. For example, it says 854 x 480 where the stream carries 856 x 482. The advertised width and height should match what viewers receive.

Right now QualityOf reads "widget_width" and "widget_height" straight from the level's general settings through GetItemContent and passes them to WebQuality. The encoder does not stream at those raw numbers. The encoder, RTMP metadata and root-file paths all pass the stored size through H264vSoftsEncoder::EncodedSize, which adjusts it, so 854 x 480 becomes 856 x 482 and an odd 854 x 481 becomes 856 x 484. Only this quality list and the muxer skip that step. I could call EncodedSize on the two parsed ints here, but that would keep one more copy of the "read the stored size, then adjust it" logic. Instead I'll add a LevelEncodedSize(store, level) helper beside EncodedSize and switch every caller to it, so every place that reports a size agrees on how a level's size is worked out.

The bitrate and codec strings stay the same. The test should pin down the size told for each member of the multi-quality level, using the shipped sizes and also an odd-height Medium level, and check it against the encoder's output rather than the stored values.